The dual-power code still carries terse, abbreviated names: frmPwrRto, frmSetupPower, SetupPwrRto, SetupPwrDiff, PwrRtoWorkFile, PwrDiffWorkFile, DiffLow/DiffHigh and the other Diff* settings fields, and labels like lblMinRtoPwr. The naming is inconsistent with the rest of the code, which uses whole words (PowerRatioSettings, PowerDifferenceSettings), and it is hard to read or search for. Rename the power ratio and power difference windows, setup dialogs, work-file paths, settings fields and widget object names to spelled-out words. The config file format must stay the same.

At present the dual-power tests open the ratio setup with SetupPwrRto(), which returns a frmSetupPower&. They open the difference setup with SetupPwrDiff(). They read App().Config.PowerDifference.DiffLow and DiffHigh, set App().PwrRtoWorkFile, and drive a frmPwrRto window through PwrRtoLog and PwrRtoPrint. The window's labels are looked up by object names such as lblMinRtoPwr, which the profile table supplies as strings. The structs themselves are already named PowerRatioSettings and PowerDifferenceSettings, so the abbreviated members and window names sit awkwardly beside them. The ratio struct's fields (RatioLow, RatioHigh, RatioLogTime) are already readable and can stay.

I am doing a mechanical rename across the dual-power area rather than adding aliases. Typedefs or forwarding functions would keep both spellings alive and leave the confusion in place. The names are internal, so a clean cut is cheaper. The window becomes PowerRatioWindow with PowerRatioLog and PowerRatioPrint. The setup entry points become SetupPowerRatio and SetupPowerDifference, and the shared dialog type becomes PowerSetupDialog. The AppState paths become PowerRatioWorkFile and PowerDifferenceWorkFile. Every Diff* field in PowerDifferenceSettings becomes Difference*. The power-window base class is used by findChild in the end-to-end test, and it follows as PowerWindow.

The object names are string data, not identifiers, so the compiler will not catch them. In the profile table I change .Name to "PowerRatioWindow" and "PowerDifferenceWindow", and the setup profile names to "PowerRatioSetupDialog" and "PowerDifferenceSetupDialog". The label lists become lblRatioPower, lblMinRatioPower and so on, plus lblPowerDifference and friends, and the direction combo becomes cmbDifferenceMode. The generated member names the tests use (lblMinRatioPower, cmbRatioMode, butNormalize, lblNorma) have to match these strings exactly. If they don't, findChild returns null and the tests fail at run time instead of at build. The end-to-end test searches by the new window names, so it must change together with the profile. I should grep for any other findChild or object-name lookups, and for any .ui files or style sheets that still use the old strings.

The config file is the edge case that matters. The Rows() table writes VALUE(PowerDifference.DiffLow, " graph low limit") and similar entries. Only the member expressions change there. The row order and the comment text stay as they are, so existing kelvaro.cfg files still load in file order. The ViewerKind enum value ViewPowerDiff becomes ViewPowerDifference, and its numeric value stays 2, so any stored or compared codes keep working. Its comments and the ClearNotes hook comment now refer to the new viewer and window names. I still need to check the remaining call sites of ViewPowerDiff and the old setup functions elsewhere in the project.

The header include changes from dual/frmPwrRto.h to dual/PowerRatioWindow.h, and likewise for the difference window. That means the files themselves are renamed and the build lists need updating.

The tests should pin down the behaviour, which does not change. The ratio setup still shows the title "Power Ratio Setup", and a negative difference range still stores -0.01 and 0.01 with no beeps. Normalisation still reads "8.31 E-01", and the printout still produces one page. After a reversed direction, the renamed lblMinRatioPower label still shows "Min:  7.69 E-01". Because those assertions go through the new object names, they also check that the profile strings and the widget members agree.